In printed and on-screen tables, long amounts misbehave. A right-aligned amount that is too long for its column runs left over the column's rule into the neighbouring column. In the ledger grid, a balance longer than the amount column spills into the next column. An amount the ledger reads differently from what it shows, such as "5000円", looks exactly like a plain number. Long amounts should stay whole and fit inside their column, and odd amounts should stand out.

Today rDrawString right-aligns on a fixed one-digit pitch, taken as half the width of "00". Every byte takes one pitch and the text ends one pitch before x. Nothing checks where the text starts, so OutPrintP's "R" code, which aims at X + 80, can begin left of the column's left rule. Cutting characters is not acceptable for amounts. Moving the right end would break alignment with the padded amounts above and below. So I keep the right end fixed and shrink every pitch by the same factor. I also narrow each character with drawNarrowText, so the text starts exactly at a given leftmost. That parameter defaults to minus infinity, so other callers keep today's behaviour. OutPrintP passes X plus a small gap. The edge cases are an empty text, which has no bytes and must not be scaled, and room that goes negative, which I clamp to zero.

The grid needs the same idea. A per-column flag lets an amount column be narrowed to the width of its declared number of zeros rather than cut. A per-cell colour hook lets the ledger paint non-numeric amounts red while a marked row stays white. The 13-character amount width moves into the header so both sides share it. A test should show "5000円" in red, plain amounts and balances in black, and a long balance with a scale below one that stays between its column's left edge and the next column's.